Picking a feed or folder while a refresh is saving articles makes the article list slow to appear. The list's fetch waits in the store queue behind every article saver and recount queued before it, and each fetch superseded by a newer selection still runs only to be thrown away. Meanwhile the old selection's rows stay on screen, and "any unread items?" answers from rows that belong to the previous selection. The list should arrive promptly, still reflect the user's own marks, deletions and moves made just before, and never report the old selection's state as the new one's.

Today updateArticles() records the request number and hands a block to the delegate's core-data queue. That block reads the rows in a temporary context and posts the first rows and the final answer back to the main thread. Only the newest request number is honoured, but every queued block still runs, and I don't see anything letting it jump ahead of other store work. During a refresh that work includes the article savers and the recounts, so the user waits on bookkeeping that does not affect what the list should show.

I want the fetch to skip only the work that may safely wait. The rule goes in a predicate, listFetchMayOvertake: an operation may be overtaken if it may be dropped at quit (the refresh's savers, which a later run redoes) or if its priority is below Normal (the recounts). Everything else queued before the fetch, above all the user's read and bookmark marks, deletions and moves, still runs first, so the fetch reads what those wrote. A blanket high priority would be simpler, but it would let the fetch read state from before a mark the user just made. How the queue applies the predicate still needs checking in the operation-queue code. The enqueue path probably has to return the operation so I can keep it.

I keep that operation as a weak_ptr. When a newer request comes in, or the controller is destroyed, I cancel it if it still exists, because a superseded request that has not started would only be discarded. A weak pointer avoids keeping a finished operation alive. I also move the m_pendingRequest assignment ahead of the empty-selection early return, so both paths cancel the previous operation and record the pending selection the same way.

The second part is honesty about which selection the rows belong to. I track the selection of the request being awaited and, separately, the selection the current rows came from, as an optional so a cleared list belongs to no selection. listsFeedsAndFolders() compares that with feedsAndFolders(). hasAnyUnreadItems() then requires a match, so the previous selection's rows stop answering for the new one. clearArticles() lets callers drop the old rows right away while keeping the request awaited. The rows' selection starts as an empty list, not unset, so a fresh controller with nothing selected counts as listing its (empty) selection. The first-rows and finish handlers probably need to set the rows' selection from the pending one when they apply an answer, and callers that switch selection should probably call clearArticles().

Tests should check several things. A second updateArticles() before the first block runs cancels the first operation, and destroying the controller cancels a pending one. A fetch runs after a Normal-priority operation queued before it, but ahead of a drop-at-quit or low-priority one. hasAnyUnreadItems() is false after a selection change until that selection's first rows arrive, even when the old rows had unread items. clearArticles() empties the list while isUpdating() stays true.